The edit field gives no feedback when it ignores a key. Typing into a full field, typing a character the font cannot show, or pressing Backspace at the start silently does nothing. The field should play its own "sound_error" sound in those cases. Enter, Tab and Escape are not typing and should stay silent. The caret is also drawn at the wrong height when the text is vertically aligned within its box, and it should line up with the letters.

In HandleKey, Backspace only deletes when caret_ is above 0, and any other character but the paste key goes to Type, whose result is ignored. A refused key therefore produces no response. I will add a small Refuse helper that plays "sound_error" through the control's own sounds. I will call it from the Backspace branch when caret_ is 0, and when Type returns false. Enter, Tab and Escape also arrive as character messages and fail in Type, so I only refuse keys at 0x20 and above. That keeps those three silent. Every character message still reports kEventEditChar as before. The typing test gets a count of refused keys: one for the extra character into a full field, one for the Backspace at 0, and five for the characters missing from the font, with Enter and Tab not counted. The test gives the field a fake sound collection and counts the engine's plays.

For the caret, UpdateView sets the anchor top from GetCharRect's rect.top minus caretOffsetY_. The data places the caret relative to the text child's box, so the offset already includes the height that vertical alignment gives the letters. I will subtract text->TextBounds().top so that only a later line moves the caret down. When no character rect exists, the top was previously not set on that path. I will now set it from the text child's anchor top minus caretOffsetY_. EditXml gains a text height parameter so a test can pin down an aligned, taller text box.